The two filename lists in the StartupValues.LeftoverUpdateFilesErased test are laid out in a way the project's formatter would not produce. Rerunning the formatter would keep reshuffling them, and format checks would flag the file. They should be brought into the formatter's canonical layout, with no change to which files the test expects erased or kept.

The test builds two vectors of names, `erased` and `kept`. It writes each name as a file in a scratch directory and calls eraseLeftoverUpdateFiles on it. The entries combine literal names with `gone` (a pid that is probably dead) and `running` (the parent pid from getppid), so part files of killed downloads go away and part files of a live process stay. As written, `erased` packs two short literals per line, and `kept` puts one entry per line even though its elements could share lines. Both are hand-aligned layouts, which is probably not what clang-format settles on here.

The fix is purely cosmetic, and I'll take the formatter's output rather than hand-tuning. For `erased`, that means one element per line aligned after the brace. For `kept`, it means a break after the opening brace, with the elements bin-packed on indented continuation lines. The strings, their order and their concatenations stay exactly the same, so the assertions further down behave as before. No other code needs to change.